Several leak tests each carry a private copy of the same helper that counts the current thread's windows, including their child windows. The copies differ only in name: some call it ThreadWindows, others ThreadWindowCount. We want one shared window counter that all of these tests use. Then the counting stays identical everywhere, and a fix to it lands in every test at once.

Right now this test file defines ThreadWindows in an anonymous namespace. It calls EnumThreadWindows on GetCurrentThreadId, counts each top-level window, and for each one runs EnumChildWindows with the same counter, so child windows are counted too. PwdManageLeakTest's AHundredWindowsLeaveNothingBehind uses the count after one warm-up cycle. It takes a baseline, runs a hundred more cycles and expects the same count. The common-controls test has a byte-identical ThreadWindows. Two other leak tests define the same body as ThreadWindowCount, one of them wrapped in its own anonymous namespace. Four copies means a change to how windows are counted has to be made four times, and missing one would leave the tests disagreeing.

I'll move the function into a shared support header, support/WindowCount.h, next to ModalDriver and Screenshot. I'll keep the name ThreadWindowCount, because it says more than ThreadWindows and two callers already use it. This file and the common-controls test then only need to rename their two call sites. The PwdManageLeakTest fixture stays in the anonymous namespace here, and the one file whose namespace held only the helper loses that namespace entirely. Because the header is included from several translation units, the definition probably needs to be inline or live in a support source file to avoid duplicate symbols. Behaviour must not change: each test should still record its baseline after the first cycle and compare after the loop, so the existing leak tests themselves pin this down.